When the text box that RemovalMarks is attached to gets destroyed, its viewport can still send events to the RemovalMarks event filter. The filter reaches back into the half-destroyed box to check where the event came from, which can crash or act wrongly on teardown. Closing or deleting the editor should be clean.

RemovalMarks is parented to the QPlainTextEdit. It installs itself as an event filter on box_->viewport(), and eventFilter checks `watched == box_->viewport()` on every event. During destruction of the box, the viewport child is torn down after the QPlainTextEdit part of the object is already gone. It still emits events such as Hide or Destroy, and our filter then calls viewport() on a box that is no longer fully valid. That call is the hazard. The filter does nothing useful with those late events. It only needs to recognise the sender.

The fix is to take the viewport pointer once, in the constructor, and keep it in a member, viewport_. The filter then compares the raw pointer without going through box_, and the filter never dereferences the pointer. A comment on the member in the header records why the comparison must stay pointer-only. I also use the stored pointer for installEventFilter, so both places refer to the same widget. One edge case: if someone swaps in a new viewport with setViewport, the stored pointer goes stale. That probably needs a look, but nothing here does that today. A test should create a box with RemovalMarks, delete the box, and check that nothing crashes. Running it under a sanitizer would catch the invalid access.